When a jump hotspot is clicked in the popup pane (Med2), the target opens only inside that pane, which is hidden as soon as the popup closes. The reader sees nothing happen. Such jumps should open in the main reading pane.

Right now Med2_HotspotClicked hands every click to Fl_main_HotspotClicked and then closes the popup with PopupTopic(-1). When the main handler does not set *cancel for a HotspotJump, the engine carries out the jump itself. It does that in the pane that raised the click, which is the popup, and that pane is hidden right afterwards. So the jump goes nowhere the reader can see. I want to leave the shared main handler alone, because Fl_main uses it too and its behaviour there is correct.

The fix belongs in the Med2 wrapper. After delegating, if the type is HotspotJump and nothing has cancelled it yet, I turn the hash data into an address with vaTVConvertHash against Fl_main's viewer window and call JumpToAddress on Fl_main. Then I set *cancel so the engine does not also move the popup. Jumps the main handler already takes care of, and every other hotspot type, go through as they do now. A test should click a jump in the popup and check that the main pane lands on the target topic with the popup closed.